The logo pages can show a logo "as installed", but nothing produces that picture in one place, and nothing measures or checks it. A shared routine should turn a composed logo into exactly what the machine puts on screen: the installed 320-wide, 256-colour file stretched back to 640 x 400 in true colour, with each pixel doubled in its row. It needs a benchmark alongside the existing reduction benchmark, so its cost on the settings window is visible, and a test that ties the preview to the real installed file.

Today the benchmark file measures ReduceLogo on its own. The benchmark builds a 24-bit teal-to-yellow gradient with BuildBackground, stretches it into a kComposedLogoWidth by kLogoHeight logo, draws two lines of text, then reduces it in the loop. The comment on BM_ReduceLogo claims this is also what "the preview as installed" makes. That is not quite right. The preview also has to widen the reduced picture again, and that cost goes unmeasured.

I'm adding InstalledLogoPreview next to ReduceLogo. It reduces into a local graphic, sizes the preview to kComposedLogoWidth by kLogoHeight in bc24, and stretches back with smFast. With fast stretching, each installed pixel should land twice in its row and no interpolation mixes colours. That means the preview shows what the hardware shows, not a smoothed version.

For the benchmark I'm pulling the logo set-up out into ComposeSampleLogo so both benchmarks share one sample. Keeping two copies could let them drift. BM_InstalledLogoPreview then calls the new function each iteration and passes Preview.ScanLine(0) to DoNotOptimize. I'm also fixing the BM_ReduceLogo comment so it no longer speaks for the preview.

The test needs to pin down the exact relationship. Install a logo through InstallLogo to a temporary logow.sys, load it back, and check that it is kInstalledLogoWidth wide. Then every preview pixel at (X, Y) must equal the installed pixel at (X / 2, Y), and the preview's size must be 640 x 400. Comparing against the file on disk catches any difference between the preview path and the install path. The logo pages should probably switch over to the new function; that still needs a look.